Aggregate initialisations of view and outline structs, such as CoreOutline for the E-core and toroid branches, use long positional lists padded with zeros. A reader cannot tell which value lands in which member, and reordering the struct would silently misassign dimensions. Make each value's target member explicit, with no change in behaviour.

In designCheckInput, the outline is built with a positional CoreOutline list. For an E-core it is three leading zeros followed by stack depth, inner span, centre-leg width and window height. For a toroid it is outer diameter, inner diameter and height, followed by four zeros. Correctness depends entirely on the order of members matching the order of arguments. That is the kind of thing that breaks quietly if someone reorders or adds a field. Designated initialisers name od, id, ht, c, d, f and g directly. They let the unused members fall back to their defaults instead of carrying explicit zeros, and the compiler rejects designators that are out of declaration order. I am applying the same style to specificationView, coreView, materialView and deliveredSpecification so the conversions read the same way throughout.

One thing to check is that CoreOutline's members are declared in the order od, id, ht, c, d, f, g. I also need to confirm that omitted members still come out as zero, which probably means they have no default member initialisers other than zero. Tests should verify that each shape's outline carries exactly the intended dimensions and zeros elsewhere.